Every command that opens a project has to create an empty project first and then fill it, and each one repeats the same load-failure message. Opening a project should be one step that gives back either a fully loaded project or nothing, with one shared failure message.

Right now RunDump calls CreateToolProject to get a TKestrovaneGame behind a TKestrovane pointer, then hands it to LoadToolProject, which returns a bool. On failure it passes a long message literal to Failure, and RunConvert has a copy of the same literal. Inside LoadToolProject there is a dynamic_cast to TKestrovaneGame that returns true when the cast fails. That branch can't actually happen, because CreateToolProject always makes a TKestrovaneGame. The split gives callers no benefit. It just leaves a half-built object they could touch after a failed load.

I'll have LoadToolProject build the TKestrovaneGame itself and return a std::unique_ptr<TKestrovane> that is null when either LoadProjectFile or FinishGameLoad fails. That makes the cast unnecessary. I'll move the message into a shared kProjectLoadFailure constant in the header. RunDump and RunConvert then check for null and report that constant, with the same text as before. Any other caller of CreateToolProject probably needs updating too. A test should check that an unreadable file or a wrong password still gives the same Failure message and that no XML is written.